When two connections in the same process close the same database file at the same moment, each sees the other still open. Neither copies the log back into the file, so the log and its index are left behind. Connections closing at once should end with the last one cleaning up as usual.

Today use_file registers each use under the file's name in OpenFiles and hands back a FileUse, and nothing orders the closes. Only the last connection to a file copies the log into it and removes the log and its index, because that step needs the file's exclusive lock, and the other connections' shared locks refuse it. If two connections in this process discard at the same instant, each is refused by the other's shared lock. Neither is last, and the log stays on disk. The fix is to serialize closes per name. I give every FileUse a mutex shared by the connections to files of that name, and Connection::discard holds it while it closes.

I keep these mutexes in OpenFiles as weak_ptrs keyed by name, so a mutex lives exactly as long as some connection holds it. I sweep out expired entries on each use_file call, while f.m is already held. That way the map does not grow with names no longer open. I key by name rather than file id because the cleanup contends on what sits at that name. A test should open two connections to one file and close them concurrently many times. After each round, the log and its index should be gone.